When the app quits while books are still being copied in, each copy runs to the end of its file or folder, however large, and there is no way to tell it to stop. Quitting should be able to cut a copy short quickly, and a cut copy must leave nothing behind: no part file and no half-written book.

Today copy_file and copy_new_file hand the work to copy_bytes, which loops on fread/fwrite of kCopyBlock-sized blocks until the input runs short. No outside signal can end that loop, so a quit that wants to wait for copies in progress has to wait for the whole file. The failure paths already clean up: copy_new_file unlinks dst when anything fails, and copy_file resets the output and unlinks the part when copy_bytes fails. So the cheapest way to cancel is to make cancelling look like one more failure. I give both functions an optional pointer to an atomic<bool> (a CopyStop alias in the header), defaulting to nullptr so existing callers keep working. copy_bytes checks it before each block and, once it is set, returns false with errno set to ECANCELED. That way a stopped copy needs at most one more block to notice.

I choose a pointer to a flag over a callback because it costs almost nothing per block and can be set safely from another thread. The folder copier, copy_tree and copy_item, needs to pass the same flag down to every file. A test should set the flag before a copy and check that the copy fails, that errno is ECANCELED, and that neither dst nor any part file remains. It should also check that a copy with no flag still produces the whole file.